Long reports such as the ledger keep every row of a sheet in memory until the whole workbook is saved, so memory keeps growing with the number of lines. Once rows have been written to the file, the sheet should be able to let go of them and carry on with later rows at the same row numbers. Asking for a row that has already been released, or releasing rows out of order, should give a clear error, not silently produce a blank row.

Today SheetData holds its rows in a plain vector, and rowAt treats the row index as the vector slot, resizing the vector up to that index. Nothing can ever be removed, and row numbers are tied to positions. The report side now has a completeRows step that hands a finished row range to the book, and the book probably ends up asking the sheet to drop that range. So I need the sheet to forget a range while still letting callers use absolute row numbers. Writing is sequential, so the freed rows always form one unbroken run. I can model that as a single gap from gapBegin_ to gapEnd_ and map indices through slotOf. This keeps vector storage and indexed access, and avoids a map or sparse structure. An index inside the gap throws an AppError naming the row, one-based. A negative index in the const row lookup returns nullptr, as does one past the end.

dropRows must extend the gap contiguously. With a gap, from must equal gapEnd_; without one, from must not be negative. Otherwise it throws. An empty or reversed range does nothing. The end may lie past the stored rows, so I clamp the erase and still record the gap. Renaming the vector to rows_ means any other code that used the public member needs updating, which still needs a look. Tests should cover index mapping after a drop, errors on dropped rows and out-of-order drops, and dropping past the last row.